Importing, opening, saving or replacing in a very large word list text can run out of memory. When that happens during the background step, the program ends abruptly and the user loses their work. Instead, the text area should survive the shortage. When loading new text fails, the old text should stay in place. When reading the text out fails, the caller should learn that the text is incomplete, so that nothing is imported or saved from a partial copy. The user should then get a clear "out of memory" message rather than a crash.

Today the editor hands large texts to `BackgroundWork::run` in two places. In `crlfText`, texts of `kLargeText` or more are converted with `TextTools::fromEditorText` on a worker. In `replaceAll`, `buildDocument` creates a fresh `QTextDocument` on a worker, fills it with `setPlainText` and moves it to the GUI thread, and `replaceAll` swaps it in. Neither can fail from the caller's point of view: `crlfText` returns whatever string it has, and `replaceAll` returns nothing. `BackgroundWork::run` is changing to catch `std::bad_alloc` inside the worker, where an escaping exception would end the program, and to return false when that happens. This class has to pass that result on rather than carry on with a half-made result.

For `crlfText` I add an optional `bool *complete` out-parameter instead of changing the return type. It defaults to null, so `Form2::text()` and other plain callers keep compiling and behaving as before. Callers that import, save or replace can ask for the flag and refuse to act on a truncated string. The flag is set true up front, so the short path below `kLargeText` always reports complete. Only a failed background conversion clears it.

`replaceAll` becomes a `bool`. `buildDocument` may now return null, and in that case `replaceAll` returns false before touching the current document, so the old text and cursor stay. Inside the worker the new document is held in a `std::unique_ptr` until everything has succeeded, and is released into `built` only at the end. If `setPlainText` throws halfway, the partly built document and its layout are freed on the way out rather than leaked. I still return `done ? built : nullptr` so the result never depends on what the lambda managed to assign. The small-text path in `replaceAll` runs on the GUI thread and is outside this handling. The callers have to change with this: `Form2::setText`, the import, open, save and replace handlers, and the `Form1` import.

A test should make the background work throw `std::bad_alloc` while a large text is being placed. It should check that `replaceAll` returns false, that the editor still shows the previous text, and that nothing leaks. A second test should make the conversion throw and check that `crlfText(&complete)` leaves `complete` false. Texts below the threshold should still report complete and replace successfully.